The browser view's page scripts and the frame-load reporter each define their own copy of the script world they run in. If one copy changes and the other does not, the web channel and the scripts could drift into different worlds and silently stop talking. There should be one shared definition.

Right now this file declares its own kWorld as QWebEngineScript::ApplicationWorld in its anonymous namespace. It uses it both for page->setWebChannel and for the world ID of the gavrin-frame-loads script. The browser view file has an identical kWorld of its own for its markEdits script. Both happen to agree today, but nothing ties them together. I am also splitting the typing check and the site-wait polling out of the browser view into their own classes, and those probably run page scripts in the same world. A fourth copy would make drift likelier still.

PageScripts.h already says its scripts run "in a world of its own", so it is the natural home for one inline constexpr kScriptWorld. Here I drop the local constant, include that header and use kScriptWorld in both places. The browser view does the same. The value stays ApplicationWorld, so behaviour should not change. The key thing a test should pin down is that frame-load reports still arrive over the channel after the switch.